Topics are used heavily as dict keys and set members from Python, and people call `str()` on them a lot. Today every `str()`, `hash()` and `==` on a Topic does the full work again: it re-renders the text, recomputes the hash, or compares the whole structure, even though a Topic's value almost never changes. Hashing, comparing and printing Topics should be much cheaper on repeated use. Results must stay exactly the same, including after the value is restored through unpickling (`__setstate__`). Equal topics must still hash equal, and `str()` must return the same text as before.

Right now a `TopicCell` holds the `Topic` and one lazily built cache, the `params` dict behind `query_params()`. Everything else is recomputed on each call. `topic_str` goes through `reader<to_str>`, which builds a fresh Python string from `topic.to_string()` every time. `topic_hash` calls `topic.hash()` every time and maps -1 to -2. `topic_richcompare` compares `a->value.topic == b->value.topic`. The value only changes in `topic_setstate`, so this repeated work is wasted. That matters because dict and set lookups call `hash` and `==` constantly.

I'll extend the existing `params` pattern rather than add a separate mechanism. The cell gets a `mutable py::ref text` for the rendered str and a `mutable std::optional<Py_hash_t> hash`. A `rendered()` helper fills the text on first use and returns it borrowed. A `reset(Topic)` helper replaces the value and clears all three caches, so `topic_setstate` can't forget one. `params` used to be set through aggregate initialisation with `nullptr`. I'll give the cell an explicit constructor from a `Topic` and update every creation site: `construct`, `topic_from_str` and `topic_copy`. A copy starts with empty caches. That is correct, just not maximally lazy. `topic_str` returns a new reference to the cached text. The hash cache stores the already adjusted value, so the -1 to -2 mapping happens once.

For equality, I want to reuse the cached text instead of walking the structure. The argument is that equal topics have equal providers and equal endpoints-with-query-params. The rendered text is probably the provider, a separator, and then that endpoint part. If two providers have the same length, equal text then means equal parts. So I check `provider.size()` first, returning `Py_False` when the lengths differ. Otherwise I compare the two rendered strings with `PyUnicode_RichCompare`. Before relying on this, I need to confirm in `to_string` and `Topic::operator==` that the rendering has exactly that shape. The query params must render canonically, so that equal `QueryParams` always produce identical text and different ones never do. If that fails, the shortcut changes results.

As for failures: if `new_str` fails, `rendered()` returns null with an exception set. `text` stays empty, so the next call tries again instead of caching an error. Both `topic_str` and `topic_richcompare` pass that null on. The hash cannot fail after the borrow succeeds. These caches are mutated while the cell is read under a shared borrow. I still need to check whether two readers can race to fill them at the same time, for example in a free-threaded build, and whether that is acceptable for `py::ref` and `std::optional`.

Other Python-facing code may depend on the `to_str` reader that I'm dropping, so I'll search for other uses before removing it. The other readers, such as `to_repr` and `endpoint`, stay as they are.

Tests should pin several things down. `str(t)` must match the old rendering, and repeated calls must be consistent. Equal topics built in different ways, through the constructor, `from_str` and copying, must compare equal and hash equal. Topics that differ only in their query params must compare unequal. So must two topics whose concatenated text could coincide but whose providers differ in length. After `__setstate__` with a different value, `str`, `hash`, `==` and `query_params()` must all reflect the new value and not the cached old one. Comparing against a non-Topic must behave as before.